Opening a document, or adding a graph, whose graphs need more memory than the computer has left currently gives no clean way out. The old graphs may already be gone, and the rows and graphs may be left half-applied. Instead, the user should see the out-of-memory message and keep the document they had, unchanged. A graph that cannot be sampled or drawn should be taken out again rather than left behind.

Today ApplyDocument returns nothing. It deletes the current graphs, then ticks every row one by one. While it does this, ticksHeld_ is set, so List1_ItemCheck handles only the ticked row, looks each graph up with IsGraphShown, and skips the rebuild. The reader then rebuilds once after the last row. Nothing in this path reports that memory ran out. GL running out while it compiles a display list goes unnoticed, because CompileList never checks glGetError. I want ApplyDocument to return false, after OutOfMemoryText(), when the graphs would not fit or when memory runs out while they are sampled or drawn. In that case the held document should be as it was, so the doc comment should say the graphs are replaced, not deleted. That implies the reader no longer ticks rows through the list hook and gets no per-row path. It probably samples and builds the new graphs itself, where failures can be caught and rolled back. With that, ticksHeld_ and List1_ItemCheck's one-row branch go away, and every tick compares all rows against a shownIds set gathered once.

SampledWhenTicked moves out of its anonymous namespace and is declared in the header. That way the document code can decide, as the tick handler does, which graphs need GetPoints; tables and vectors do not. AddTickedRow likewise has to drop its row and graph if sampling or drawing throws std::bad_alloc. CompileList now raises that error when GL reports out of memory. Tests should pin down several things. A failing ApplyDocument must leave the previous graphs, rows and kind intact and return false. A successful one must still rebuild once and show frame 1. An add that fails must leave no extra row behind.